On Windows, when the game directory path has non-ASCII characters, for example an accented user folder, the loader fails. It cannot find or open models\txd.img and models\generic.txd, so textures are reported as missing even though the files exist. Paths are held as UTF-8 strings throughout, and they should open correctly on every platform.

Right now TGTAImg hands its UTF-8 std::string paths straight to std::filesystem::exists and std::ifstream. That relies on an implicit conversion to a native path. On Windows the narrow string is read in the active code page, not UTF-8, so any non-ASCII game directory becomes a path that doesn't exist. The txd.img check in the constructor then takes the "unavailable" branch. In loadGeneric the ifstream fails, GenericError gets errno or ENOENT, and the "cannot open" line is logged. I want one shared helper in SystemFiles.h, systemfiles::pathFromUtf8, used at every point where a UTF-8 string meets the filesystem. That beats scattering u8path or #ifdef blocks through the code. The same conversion goes into the CLI commands, the IDE extension check, TXD export, and the demo-game writer. The writer also needs _wfopen on Windows, because fopen can't take a wide path.

The strings themselves stay UTF-8, so log messages and gameFile keep working unchanged. The txd.img path still goes to TGTA3Archive as a string, and whether that class opens files through the same conversion still needs checking. A test should create a game directory with a non-ASCII name, put generic.txd and txd.img in it, and confirm both load and that GenericError stays clear.